When an icon from the icon font is shown in a box smaller than its own size, for example a 20-pixel icon in a 16-pixel button slot, it comes out clipped: the glyph keeps its full size and loses its right and bottom edges. A shrunk icon should be the whole icon made smaller, exactly the same picture as the icon drawn directly at the smaller size.

Right now Icons::pixmap builds a pixmap of pixelSize times dpr and sets the device pixel ratio on it first. It then paints through a QPainter in logical coordinates, using a rect of pixelSize and a glyph of pixelSize. When dpr is below one, the painter's scaling probably does not shrink the font glyph the way it shrinks the rect. The glyph is drawn at full size into a smaller buffer, so its right and bottom edges fall off the border. Rather than fight painter scaling for text, I will work in device pixels. I compute a whole-pixel size with qRound(pixelSize * dpr), clamped to at least 1 so a tiny ratio never makes an empty pixmap. I paint at that size into an unscaled pixmap, with the painter in its own scope so it ends before I touch the pixmap again, and set the ratio afterwards. This needs std::max, so I also include <algorithm>.

The test should pin down two things for a few glyphs such as login, done_all and logout. First, pixmap at 20 with ratio 0.8 gives a 16×16 image. Second, once its ratio is reset to 1, that image is identical to pixmap at 16 with ratio 1. The test needs a real icon font file, so it should skip when the font is missing and reset the font file afterwards.